The model of expected transfers in our tests no longer matches how the link reads board answers. When earlier queries still owe answers, the link first takes whatever input is already queued, without waiting, up to the 64 input buffers the driver keeps. Then, reading an answer, it discards the reports owed to earlier queries before taking the one for the current query. The model still expects one read per owed answer followed by a single read, so recorded and expected transfers differ. The model has to mirror the real reading pattern again.

Today the model tracks `unanswered`, a count of board queries whose answer was never read, and keeps it across commands. Before a query it appends one interrupt-in transfer per owed answer, decrementing the count. On a failing read it drops the count to zero. The interrupt read of the answer itself is a single InterruptIn transfer. That is one read per owed report, and it only holds if the link waits for each one.

The link probably now drains what is queued without waiting. Against this recording backend, which always has a report ready, that drain means all 64 driver buffers get read. So in the query path, when `unanswered > 0`, I expect 64 interrupt reads, stop at the first failing read, and decrement the count while it is above zero. Then I put the answer read into a helper, `expectAnswer`. It appends a read, returns if reads fail or nothing is owed, and otherwise decrements and reads again. Owed reports that survive the drain are then skipped in front of the real answer. I keep it a loop, not a fixed count, because the owed number varies. Nothing is taken on doubt, because this backend never fails a read after one that worked. A read failure therefore stops both loops at once and leaves the count as it is.

For edge cases, with nothing owed, the drain is skipped entirely and the answer costs exactly one read, as before. With reads failing, each path records one read and the caller still returns `WriteError`. The tests should cover three cases. First, a query after unanswered ones shows 64 drain reads. Second, a query with nothing owed shows exactly one read. Third, failing reads stop after a single transfer.